The `com` command only sends level 4 to the search engine. The engine is becoming a ladder of levels 4 to 9, and the other levels fall through to the one-move player or give the wrong answer. Any engine level asked through `com` should answer with that rung's search, the same way the computer's own turn does. That lets match runs against another program at any engine level give meaningful results.

Right now `comLine` checks for exactly `level == 4` and hands off to `engineLine`. That function calls `engine::bestMove` with only a bare time in milliseconds, so a rung's depth cap, node cap, root spread and oversight are all lost. Every other level sets `g.state.comLevel` and runs `comSearch`. So a request for level 6 would reach the one-move player, and level 4 would play as the full engine rather than as its rung. I'll test with `isEngineLevel(level)` and pass the level through. In `engineLine` I'll build the limits with `levelLimits(g, level)`, the same helper the computer's turn and the match engine use, so all three stay consistent. A `timeMs` above 0 replaces the rung's budget. Zero keeps whatever `levelLimits` chose, which is the rung's own budget unless `engineTimeMs` is set.

The source file needs to include `com/level.h`. Each call takes `g.com.nextSeed()`, so repeated calls give different answers at the rungs that pick by chance. A test should check that level 6 goes through the engine path, that a nonzero time overrides the budget, and that levels 1 to 3 still use `comSearch`.